When the editor opens a file at start-up, it always shows the file from the beginning in whatever glyph format the settings give. A user who launches it on a font inside a ROM wants it to open at a given offset and in a given glyph format, so the font shows up straight away without manual setup.

Right now FormShow queues a job that checks the start file exists, throws FileError(2) if it doesn't, and calls openPath. Nothing else about how to view the file gets through, so the page starts where openPath leaves it and the format is whatever the editor already had. The window will hold a StartView with an optional offset and an optional GlyphFormat next to startFile_. I'll capture it in the lambda along with the path. After openPath, if neither part is set, I return early and keep today's behaviour.

The offset applies only when it is below e.state.imageLength(). An offset past the end is ignored rather than raising an error. The format then goes through applyGlyphFormat. That way the controls, FormatText and the re-read all follow the same path as typing a format string. A missing format falls back to glyphFormatOf(e.state). This means an offset on its own still re-applies the current format after viewOffset moves.

Tests should check three cases. Offset and format together should land the page at that offset in that format. An offset past the end should leave viewOffset where openPath put it. With no view at all, behaviour should match today.